Dragging a firmware file onto the station window has no end-to-end test. We want one that drops the file onto a window whose firmware field is empty, with Start disabled. The test should check that the file is read exactly as if its path had been typed. The facts should show the model, the field should hold the path, and Start should become enabled. The app should then close cleanly with exit code 0.

The station tests today drive the app by typing into the firmware field and reading controls back. Nothing exercises a shell drop onto the window, so a drop path that differs from the typed path could go unnoticed. A real drag-and-drop is awkward to script. I'll synthesize WM_DROPFILES instead, since that is what the window receives. Its WPARAM must be a DROPFILES block that the app can read in its own address space. So I'll build the block and write it into the target process with the existing RemoteBlock helper. The block holds the header, then the wide path, then an extra terminator. After PostMessageW succeeds, ownership has to pass to the receiver, because DragFinish frees the block there. That needs a Release on RemoteBlock so its destructor doesn't free memory the app will free itself. The helper lives beside the list-view row helpers, so the test includes that header.

The test first clears the field and asserts that Start is disabled, so the drop alone has to enable it. It then waits for the facts to begin with "Model: BXQ3312". It checks that the field text equals the dropped path and that Start is enabled. Finally it closes the app and expects exit code 0.